The Bulgarian text that explains why a chosen save path is refused is only available inside the text export's file-choosing code, in a private helper. Other places that let the user pick an output file need to refuse the same targets with the same message. The explanation should be shared next to the output-target check, so every export speaks alike.

Today the export strategy's source file holds a file-local RefusalText. It turns a TOutputCheck into a message: a folder, FIFO, device, socket or other non-regular kind, optionally reached "through a link"; the database file the report comes from; or a path that cannot be checked, with check.Reason attached. TExportTextStrategy::ChooseFile shows that message in a warning box named OutputRefused. CheckOutputTarget already lives in a shared unit and is declared in its header, but the wording that goes with its result does not. Any other caller would have to copy the switch, and copies drift.

I am moving the function as it is, renamed OutputRefusalText, into the unit that defines CheckOutputTarget, and declaring it in the header under a reworded comment. I keep the text and the branches identical, including the empty result for TOutputRefusal::None. I remove the old copy and point ChooseFile at the shared one. The switch covers every enumerator, so adding a refusal kind later should raise a warning. A test should check the message for each refusal, the link prefix, and the empty string for None. The moved code uses QDir::toNativeSeparators, so the shared unit probably needs to include QDir.